Macro expansion is capped by nesting depth, expanded line count and expanded text bytes, but nothing caps the listing text that expansions produce. A few nested or repeated calls can still write an enormous listing, since every call also emits a framed "CALL MACRO" banner. Expansion should also stop once the error bound is reached: today the body keeps running after the call line's own diagnostics, or one body line's diagnostics, have hit the fatal limit. I want expansion output held to the same byte limit as expanded text, and expansion to halt promptly at a fatal error.

Right now expandMacro refuses a call when macroNestingDepth, expandedLines or expandedBytes reaches its limit. In pass 2 that refusal raises an error. None of those counters track what the expansion writes out. On pass 2 each call writes the call line, its diagnostics and a three-line banner of kFrameLine plus the macro name, then lists every body line. A small macro called many times, or nested, can produce far more output than its body text. s.listingLineCount is bumped for the banner, but the byte counter s.outputTextBytes gets nothing for it.

My plan is to measure expansion output as the growth of s.outputTextBytes. When the outermost call starts (depth goes from 0 to 1) I record outputAtExpansionStart. When depth returns to 0 I add the difference into a running expansionOutput. At the limit check, the total is expansionOutput plus, if we are inside an expansion, the output since the outermost start. I compare it against kMaxExpandedBytes so one budget covers both kinds of growth. Accumulating only at the outermost level stops nested calls from counting the same bytes twice, and it is simpler than charging each frame. For the banner, I add to s.outputTextBytes twice the length of kFrameLine, plus the name length, plus 23 for the fixed text around the name. I add it whether or not a listing file is open, matching how listingLineCount is already updated unconditionally. I still need to confirm that other writers of s.outputTextBytes also count without a listing, and whether it moves at all in pass 1. If it does not, the new check can only trigger in pass 2.

For the fatal bound, the call line's diagnostics are flushed before the body runs, and they may set s.fatalError. I will start the fatal flag from s.fatalError and put !fatal in the loop condition, so the body is skipped entirely in that case. After each body line is handled or listed, I check s.fatalError again and break with fatal set. That goes before the resultExitMacro check, so the rest of the body never runs. The restore path afterwards still runs, so arguments, nesting depth and frames are still unwound on the early exit.

Edge cases: a nested call that hits the output limit must still drop the opcode and report. The outermost frame's contribution must still be added when it unwinds, including after a fatal break. The 23-byte constant has to match the fprintf format exactly, or the count drifts from the real listing size. I also need to confirm that the two new counters are declared and reset wherever the other macro counters are reset.

Tests should check several things. A macro whose repeated or nested calls push listing output past kMaxExpandedBytes must be refused with the limit error, even when expandedBytes stays under its limit. A call line whose own diagnostics reach the error bound must list no body lines. A body line that reaches the bound must stop the lines after it. Ordinary expansions below every limit must produce the same listing as before.